When a rename run succeeds for every selected file, the app says nothing. Only partial or failed runs get an alert. Users, especially screen-reader users, cannot tell that the run finished and worked. A full success should be reported quietly, without a modal dialog that stops the user. The report should be announced to assistive technology. It should not leave an empty bar taking up window height afterwards.

Right now the rename service only reports the end of a run to the delegate when totalSuccess is below toRename, and then it raises the "Rename Partially Completed" modal. A fully successful run ends silently. I don't want to add another modal for good news. A status line at the foot of the main window suits it better. I'll give MainWindow a showStatusMessage that lazily sets up statusBar() the first time it is called. It gets an object name, the accessible name "Status", and no size grip. It also shows itself only while messageChanged carries non-empty text, so the window keeps its height otherwise. The message lasts for STATUS_MESSAGE_MILLISECONDS. A status bar isn't reliably read aloud, so I also set the accessible description to the text and fire a QAccessible::Alert event on the bar.

Elsewhere, the delegate needs a showCompletion hook with an empty default. The alerts class routes it to MainWindow::mainWindow() when one exists. The service calls it only when toRename is above zero and nothing failed. The call is posted to the main thread, and there is singular wording for one file. Tests should pin down several things. The bar is visible with the text, name and description after the call. Clearing the message hides it. Full success reports the count. Nothing-to-rename and partial runs report nothing.